The timeline table round-trip test triggers a compiler warning where it compares the dynamic type of the event read back with the one written. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check that each event comes back with the same concrete type.

The test compares `typeid(*back[0])` with `typeid(*c.event)`. Both operands are probably boost smart pointers, since the code uses `boost::dynamic_pointer_cast`, so dereferencing them calls an overloaded `operator*`. `typeid` evaluates a glvalue operand of polymorphic type at run time, so Clang warns that an expression with possible side effects is being evaluated inside `typeid`. Nothing is wrong at run time, but the warning is noise and may break the build under warnings-as-errors.

I could silence it with a pragma, but that hides the diagnostic for the whole region. Writing `*back[0].get()` does not help either, because a call still sits inside the operand. The cleanest fix is to bind `const TimelineEvent&` references to both objects before the check and pass those to `typeid`. A plain reference has no side effects, and the dynamic type is still checked. A null pointer needs no new handling, because the assertions just above already call `back[0]->getSource()`. The test should still fail if a subclass is read back as its base type.